On Windows, pressing Ctrl-C while the program waits on standard input does not reliably stop it. When input comes from a pipe, and notably under Wine, the blocked read is never cancelled, so the program hangs until the writer sends more or closes the pipe. Ctrl-C should end a wait for input promptly however standard input is connected. A writer that has gone away should read as the end of input, not as an error. Line reading on Windows should also behave as on other platforms: return every complete line that has arrived, not one at a time.

Today the Windows side counts on cancelling the reader. `catchInterrupts` duplicates the calling thread's handle into `reader`, and a `Reading` guard sets `reading` around each read. When Ctrl-C arrives, `onConsoleEvent` calls `CancelSynchronousIo` on that thread up to `kCancelTries` times, pausing `kCancelPauseMs` between tries, so that a read which starts just after the event is caught too. `readLines` calls `std::getline` on `std::cin` one line at a time, and `readSome` calls `fread` inside the same guard. The header even tells callers to call `catchInterrupts` on the thread that reads. All of this fails when the system does not cancel a synchronous read on a pipe, and Wine does not: the read stays blocked, and Ctrl-C only sets a flag that nobody checks.

I don't want to keep looking for a way to break into a blocked read. Instead I'll never block the caller in a read at all. Each input handle gets a background thread that loops on `ReadFile` into a buffer guarded by a mutex and a condition variable. A caller waits on that condition for data, for the end of input, or for `received` to become nonzero, whichever comes first. The console handler sets `received`, then takes the lock on the map of readers and notifies each one. It sets the flag before taking the lock, so a waiter that has just tested the predicate cannot miss the wakeup. Overlapped I/O would be the other obvious route, but standard input handles are not opened for it, and a console or inherited anonymous pipe gives me no way to change that. The thread is detached and the reader object is never freed. A thread stuck in `ReadFile` can't be joined, and it dies with the process, so this is deliberate.

The buffer has to be bounded so a fast producer cannot grow it without limit. After each append, the thread waits until the buffered size drops below the limit, and `take` notifies after it consumes data. The limit is checked only after an append, so the buffer can go past it by up to one block. That is acceptable.

On an interrupt with data still buffered, `take` still hands the data over. `readSome`, though, checks `interrupted()` first and returns 0, so callers stop as promptly as before. A failed read ends the reader. `ERROR_BROKEN_PIPE` is treated as a clean end. Any other error is recorded and turned into a `StreamError` by `readSome`: EACCES for `ERROR_ACCESS_DENIED` and EIO otherwise. The old code read `errno`, which `ReadFile` never sets. A zero-byte successful read also ends the reader, so later calls return 0 straight away. Readers are keyed by OS handle, so two `FILE*`s on one handle share one reader, which is what I want.

With `std::cin` gone from this side, `readLines` has no platform reason to differ. I'm removing it from both the Windows and POSIX files, along with the POSIX `pending` buffer and the `<utility>` include. It then needs one shared version, built on `readSome`, that gathers every complete line that has arrived and returns an unterminated last line at the end. I still need to check where that shared version goes and that the build picks it up. The header drops the advice about which thread calls `catchInterrupts` and the "on every platform" remark about CR, since line splitting will be the same code everywhere.

Tests should cover the following. Ctrl-C while blocked on an idle pipe must make `readLines` and `readSome` return false or 0 quickly. A writer closing the pipe must read as end of input without an error. Several lines written at once must come back in one `readLines` call. An unterminated last line must still be returned. Input well beyond the buffer limit must come through intact and in order. Where it's practical, I'd also run the Ctrl-C case under Wine.